The title-bar tests cover minimise, maximise/restore and the exit question, but nothing checks the "?" voltage help button. It should open the voltage help as a modal dialog over the main window, and block until the user closes it. A regression there would go unnoticed today.

The title-bar test file exercises minimise, maximise with its icon, and the close question through a MessageBoxRecorder. The help button, pushButton_voltagedescription, is not covered at all. What matters to a user is that the help appears over the window and that control returns only after it is dismissed. If it opened modeless or without a parent, it could end up behind the window or outlive it.

The test should not mock anything. I queue a zero-delay single-shot on the window. That callback runs inside the dialog's event loop, grabs QApplication::activeModalWidget() and closes it, so click() returns. Then I check three things: the captured widget is a VoltageDescription, its parentWidget() is the window, and no modal widget is left afterwards. If the dialog is not modal, the captured pointer stays null and the qobject_cast check fails cleanly rather than hanging. The test needs the voltagedescription header included, and the file's opening comment should mention the help.